The fuzzer for UTF-8 and UTF-16 lines only ever walks lines with the default spelling of the sharp s. It picks the group limit and whether entities are used, and nothing else. The conversion can now spell ß as "ss" and can treat the capital sharp s as a group of its own, but neither choice is checked against the reference walk. A mistake in either path, on well-formed lines or on odd UTF-16 input, would go unnoticed. The fuzzer should choose both options from the input, just as it chooses entities, and hold every outcome against the reference.

Today the fuzzer reads the group limit from byte 0 and whether entities are used from bit 0 of byte 1. It passes both as a plain int and bool through `walk` and `checkUtf16Line`. `walk` builds the options with `ryk::test::optionsWith(groupLimit, useEntities)` before calling `lineWalkFor`. The reference side calls `ryk::fuzz::walkInPlace(expectedLine, groupLimit, useEntities, utf8)`. So `sharpS` and `capitalSharpS` keep their defaults on both sides, and the code that spells ß as "ss" or handles U+1E9E is never reached from this harness.

I can't keep passing loose parameters and add two more bools. Every signature on the path would grow, and the option layout would drift between fuzzers. The Windows-1252 fuzzer needs the same choices. So I let `walk` and `checkUtf16Line` take a `ConversionOptions`, and I build it once with a shared helper in the fuzz header: `fuzzedOptions(groupLimit, bits, optionsShift)`. It sets the entities from bit 0 and the two sharp-s choices from the bits at the given shift. The reference then gets the very same object through the existing `walkInPlace(line, options, encoding)` overload. The walk under test and the reference cannot disagree about options, because they share one value.

The shift is chosen by where byte 1 has free bits. Here bit 0 is entities, bit 1 is "as it is", bit 2 selects UTF-16 and bit 3 big-endian. The sharp-s bits therefore start at 4, giving bits 4 and 5. In the Windows-1252 fuzzer only bit 0 is used, so it passes a shift of 1. That fuzzer's comment also notes that the capital sharp s has no place in Windows-1252 and must change nothing there. In the UTF-8 and UTF-16 encodings it does matter, which is why this harness is the one that really exercises it. I update the header comment to say what bits 4 and 5 mean.

Edge cases come from the fact that "ss" makes the output longer than the input. The check that `walked.characters` equals the decoded length of the input line still holds. That count is over the characters walked, not the rewritten text, though this is worth confirming. In the UTF-16 path, the reference rewrites the UTF-8 form of the line, and `encodeUtf16` puts the bytes of U+FFFD replacements back. Growth from ß to "ss" shifts positions after it, so I need to check that the replacements are matched by order rather than by offset. The `expect` that the reference kept every U+FFFD will catch it if not. Unpaired surrogates and an odd last byte come right next to a ß or ẞ only when the fuzzer finds them, and that is exactly what I want it to find.

Beyond this file, the fuzz header needs `<cstdint>` for the helper's byte parameter. The Windows-1252 fuzzer switches to the helper and drops its own `useEntitiesOf`. The command-line fuzzer gains checks that `--ss` and `--alle`/`--all` set the matching conversion options. The old `walkInPlace` overload taking int and bool can stay for other callers.

What the fuzzing should pin down is that, for all four combinations of bits 4 and 5, in UTF-8, in both UTF-16 byte orders, and as-is bytes, the rewritten line and the report match the reference exactly. It's probably worth adding a few seed inputs with those bits set and lines holding ß and ẞ, so the fuzzer starts from those paths instead of having to find them.